When the workshop's logo file cannot be used (it is garbage, truncated, an enormous picture, too large a file, a folder, or missing), the report window's preview gives no sign of it. The report is still made, but the logo is simply absent, and the workshop has no way of knowing which file is at fault or why. The report window should say, under the preview, that the logo is left out, naming the file and the reason. It should still build the report, and it should say nothing when the logo is fine.

Today `TFormRapporto::Aggiorna` asks `maker_` for the report data, builds the document with `MakeReportDocument` and hands it to `Anteprima`. Nothing in the dialog looks at `data_.workshop.logoFile`. An unusable logo therefore probably just drops out of the rendered document with no message. The workshop dialog used to judge a logo with `QImageReader(...).read()`, which gives no reason and does not guard against huge pictures. A shared `LoadLogo` that returns both an image and a `problem` string is the common judge. I want the report window to use that same judge, so that the workshop dialog, the report window and the command-line report all agree on what counts as unusable and give the same words for it.

The dialog needs a place to say this without popping a message box every time the combo changes. A box would be noisy, because `Aggiorna` runs on every `activated` signal. I give up 24 pixels of the preview: `Anteprima` becomes 412 high, and a new `LabelLogoEscluso` sits at y 464, spanning the same 728 width, in dark red so it reads as a warning. The label text is the translatable prefix `logoLeftOut_`, then the file's bare name, then the problem. Its default is "Logo dell'officina non stampato:" and it is loaded through the language table as `MessLogoEscluso` with a width of 50. A full path could be long, so I elide the text in the middle to the label's width and put the full native-separator path and the problem in the tooltip. When `problem` is empty, both the text and the tooltip are cleared. This matters because `Aggiorna` reruns and a stale message must not linger.

Edge cases: an empty `logoFile` should probably yield an empty problem from `LoadLogo`. The workshop dialog's `Conferma` now relies on that too, so I should confirm it holds rather than special-casing it here. Loading the logo a second time just to get the reason costs a file read per refresh. That seems acceptable for a logo capped at a couple of megabytes, and it keeps the report data free of UI concerns. The header needs the new label member and the default string, and the file needs `QFileInfo`.

A test should feed `LoadLogo` each bad kind of file and check that `image` is null and that `problem` carries the expected phrase. It should check that a good PNG gives no problem and the right size. Then it should open `TFormRapporto` with a maker pointing at a bad logo and check that the label mentions the problem. After switching `logoFile` to the good picture and refreshing, it should check that the label goes empty.